The call tests carry lines that run far past the project's line-length limit. The worst cases are waitForDisplay calls that pack a lambda and a timeout onto one line. These lines are hard to read and review, and the formatter flags them. Rewrap them to fit, with no change in behaviour.

In the server-restart test, two waitForDisplay calls each sit on one line: a terminal, a lambda that checks a display line, and a 40s timeout. One waits for "Registering.." on line 1, the other for "Extension " plus the account's extension on line 0. Both lines run past the limit the rest of the test suite uses. I want the layout the formatter gives when a lambda sits in the middle of the arguments. The open parenthesis ends the first line, and the terminal, lambda and timeout go on a continuation line indented under it. That matches what the formatter probably gives for the same kind of call in the lossy-signalling test.

Splitting the lambda body by hand would mean fighting the formatter on every later run, so I keep its layout. EXPECT_TRUE and ASSERT_TRUE stay exactly as they are. So do the predicates and the 40s timeouts. Nothing changes at run time, so no new test is needed. The existing tests only have to compile and pass as before.

The same rewrap also has to go through the other call tests and the shared fixture. That covers SetUp, addTerminal, waitForAudio and the aligned trailing comments, so the whole suite formats cleanly.